Our tests have two fake serial receivers. One is the scripted line in the USB test support header. The other is the peer used by the transfer tests. Each has its own copy of the framing code, its own byte queue and its own idea of how the fake clock moves. They have already drifted: one adds a millisecond every time the clock is read, the other does not. I want one shared fake serial receiver that every test uses, with clock costs that each test can set. The device-info tests should run on it unchanged in behaviour, so that timing fixes only need to be made in one place.

Today the device-info tests build a `FakeLine` for each scenario. It installs a `LinkIo`, hands out bytes from `incoming` and records writes in `written`. An empty read, meaning an empty queue or a -1 entry, moves `now` by `emptyReadAdvanceMs` (3000 by default). A byte read moves it by 1 ms. `failWritesFrom` and `failFirstWrites` make writes fail, and each failed write costs `failedWriteAdvanceMs`. The transfer tests' `FakeSerialPeer` does much the same through `toHost_` and its own `send`. It charges 3000 ms for an empty read, charges nothing for a byte, and its clock adds a millisecond on every look. The checksum and DLE-stuffing code therefore exists twice, and so does the queue. The two clocks disagree.

I am folding everything into `FakeSerialPeer`, which moves to the shared support directory. Its clock costs come from a small `FakeClock` value: start time, cost per look, cost per empty read and cost per byte read. I am not keeping `FakeLine` as a thin alias or subclass. That would leave two names for one thing, and a test author would still have to guess which clock rules apply. The USB support header now only pulls in the shared header. `frame` and `ackFrame` live beside the peer, so the scripted frames these tests build stay byte-for-byte what they were.

In this file the work is mostly mechanical. Every `FakeLine line;` becomes `FakeSerialPeer line;`. The calls to `feed`, `feedSilence`, `written`, `failWritesFrom` and `incoming` keep their names on the peer. The one real change is the block where the array arrives within the second read after packet 248. There the empty-read cost was set with `line.emptyReadAdvanceMs = 600`, and it becomes `line.clock.emptyReadMs = 600`. `readByte` reads `clock.emptyReadMs` on every empty read, so changing the field after construction still takes effect. The 0.6 s silence followed by the array still lands inside the 1.0 s window, as the comment intends.

The part to be careful about is the defaults. `FakeLine` never charged for reading the clock, while the old peer charged a millisecond per look. If the default `lookMs` is not zero, the timeout arithmetic in these tests shifts. That matters most where a delay sits right at a boundary, like the 600 ms case, and where `failWritesFrom = 6` or `6 + 8` assumes an exact write count. I still need to check that the `FakeClock` defaults give a 3000 ms empty read and a 1 ms byte read. I also need to check whether free clock looks break the transfer tests that relied on them costing a millisecond. If so, those tests should ask for that cost explicitly. `reset()` now clears `incoming` instead of `toHost_`, so anything that fed through the old `sendBytes` or `send` needs rewriting to `feed(frame(...))`.

Other users of `FakeLine` have to move too. The USB read test takes `clock.now` as the USB driver's clock, so `now` must stay a public field on the peer. The packet build and receive tests inspect `line.incoming.size()` and `takeWritten()`, and both must survive the move. The include path of the transfer tests changes with the move of the header.

The existing assertions are what should hold. `written` must still equal the concatenated request and ACK frames in every scenario. The fallback protocol lists and the "Fehler beim …" messages must stay the same. Extended product data must still be skipped when the array comes late within the read window. `NoConnection` must still show exactly three requests. If all of these pass without edits beyond the type name and the one clock field, the merged fake behaves like the old line for this file.